When a master file holds several entries with the same symbol, for example the same stock in different time frames or under different names, looking up the symbol always picks the first one. Callers need to say which entry they mean, by long name and time frame. Plain symbol lookups should keep working as before.

Right now stockFind walks masterList_ and copies the first entry whose symbol matches into current_. Duplicate symbols are legitimate in these master files, since one ticker can appear with a different longName or timeFrame. That makes later entries unreachable, and a caller asking for a weekly series may silently get daily data. I add name and timeFrame parameters to the declaration and the override in the header, with empty defaults so existing single-argument calls still compile. The lookup prefers an exact match on all three fields. If none exists, it falls back to the first symbol match rather than failing, so a partial or missing hint still works. Only when no symbol matches does it return StockNotFound.

Edge cases are worth pinning down. With empty defaults an exact match happens only if the entry's longName and timeFrame are also empty, so the fallback carries the old behaviour. The base interface this overrides probably needs the same signature change, and other overrides and callers still need a look. Tests should cover three cases. With two entries sharing a symbol, the one matching name and time frame is chosen. A mismatched hint falls back to the first symbol match. An unknown symbol returns StockNotFound and leaves current_ untouched.